COM1 through COM4 are mapped to /dev/ttyUSB0 through /dev/ttyUSB3. Those numbers follow the order in which the cables were plugged in, so with several programming cables attached, COM1 can point at a different radio from one session to the next. Lower-case names such as "com3" are not recognised. A bare device name like "ttyUSB0" is passed through unchanged instead of being looked up in /dev. COM names should point at the same cable every time. They should accept any letter case, and the help text should say how the mapping works now.

DevicePath matches "^COM([1-4])$" case-sensitively. If there is no match it returns the name unchanged, so "com3" or "ttyUSB0" goes to the serial layer as-is. If it matches, a QTR318_COMn variable wins if set, and otherwise the result is /dev/ttyUSB(n-1). The ttyUSB numbering is the cause of the problem. The kernel assigns it in plug order, while the links under /dev/serial/by-id are named after the vendor and serial number, which do not change. I could tell users to set the environment variables, but that puts the burden on every user. I would rather sort the by-id entries by name and take the n-th one. Sorting by name, not by age, keeps the result fixed no matter which cable came first. The variable still wins over the link, and ttyUSB(n-1) stays as the fallback when the folder is missing or has fewer than n links.

I'll move the matching into ComNumber, which returns 0 for no match, and add CaseInsensitiveOption. The links point at device files, so the entry list needs QDir::System along with Files, or the links would be missed. For names that are not COM names, I return the name unchanged if it contains a slash or is empty, and otherwise prefix it with /dev/, which is where a name printed by the new ports command lives. That also means "COM5" becomes /dev/COM5, and the test has to expect that.

To make this testable I'll add an overload that takes the by-id folder, and the one-argument version will pass kByIdFolder. The MappingHint text also needs to describe the new mapping and mention qtr318 ports. The tests should cover: the ttyUSB fallback when there are no links, lower case, links created in reverse name order still mapping to the first and second by name, more COM numbers than links falling back, the variable winning, bare names and full paths, and COM5.